When a web update fails, the finish screen says only that there were problems and that the user can try again with a different server. That advice is wrong when the disk filled up or the network dropped. The finish screen should explain what actually stopped the update, and the support log should record exactly what the user was told.

Today net_done handles stg.extract_error with one fixed sentence that suggests another server, and it returns right away. A different mirror fixes neither a full disk nor a lost connection, so for those cases the advice sends the user the wrong way. The demo finish screen has the same gap. I want both screens to build their failure text from the shared run report, which knows whether a local write error, an unreachable network or failed files ended the run. I call run_failure_details with true here and false from demo_done, because the update and demo flows word their advice differently.

I also want the text logged once, only when the screen is entered, through UTL_log_safe, so support sees what the user read. That means moving the early return below the logging. The failure branch must still return before the "Fly Vantor Now" choice is added, and only when the copy was not already current. Tests should render the full-disk and unreachable finish scenes and check their wording. They should also confirm that the error screen offers no fly button and that the up-to-date path is unchanged.